Scanning a disk image fails when the image's file name is not valid text in the current locale. On Linux, any byte string can be a file name, for example a Latin-1 name under a UTF-8 locale. The engine receives the path as locale text, so the name does not survive the conversion and the mount fails or opens the wrong file. Images with such names should scan like any other. A short note on stderr should say how the file is being read. Block devices are not affected.

Right now MountImage converts paths.source with toWideString and passes the result straight to engine->MountFile. Under a UTF-8 locale, a name made of arbitrary bytes does not round-trip through that conversion, so the engine gets a different name than the one on disk. The result is a "cannot open" error for a file that plainly exists. The fix is to detect this case by checking whether toUtf8String(toWideString(path)) gives back the original bytes. When it does not, I open the file myself with O_RDONLY | O_CLOEXEC and give the engine /proc/self/fd/N. That path is pure ASCII and always converts cleanly.

Other options are worse. Renaming or symlinking the file writes to the filesystem and can collide with other names. Changing the engine's path type reaches beyond this function. The descriptor approach keeps names that already convert cleanly on exactly the same path as today, and costs only one open for the odd names. If open fails, I report it the same way the existing mount failure is reported, under kExitSource and with strerror(errno). When the /proc path is used, a stderr line gives the original name and the /proc path so the user can tell what happened.

The descriptor must stay open for the whole scan, not just the mount, because the engine may reopen the path or read it lazily. So ownership moves to the caller. In ScanWithEngine I build the Unmount guard before opening, give it a held field that defaults to -1, and pass that field into MountImage by reference. The destructor unmounts first and then closes the descriptor. Because the guard now exists before the open, the mounted pointer is only filled in after success, and only for images. That way a failed open still closes the descriptor, and nothing is unmounted twice.

A test should scan an image whose name is invalid UTF-8 under a UTF-8 locale and check both that it succeeds and that the stderr line is printed. Another should check that a name which converts cleanly prints nothing extra. A check that no descriptor is left open after a failure would also be worthwhile.